Move the program the launcher starts from `libexec/velmora/` up to `libexec/`, one level below the prefix, so it sits at the same depth as the executables in `bin/`. Each lookup for the bundle, the video capture module and helpers then needs only one relative route instead of two.

Right now videoCaptureModuleCandidates reads /proc/self/exe and builds two installed candidates for the video capture module. One is taken from the executable's folder's parent, which covers `bin/`. The other is taken one level higher still, which covers the program in `libexec/velmora/`. After those comes the build-dir fallback. The bundle lookup loops over the folder and its parent for the same reason. That second path exists only because the program sits one folder deeper than everything else. Once programBeside points at `libexec/velmora-program`, the extra level is gone and the doubled candidate is dead weight. Worse, it could pick up a stray `lib/velmora` two levels up.

So I keep one installed candidate, `executable.parent_path().parent_path() / "lib" / "velmora"`, still only when read_symlink succeeds, and the build-tree candidate stays last. The header comments describing the two-level search need to match this. The build tree's libexec output directory and the install rules probably need a look too. A test should check that both `bin/` and `libexec/` resolve to `<prefix>/lib/velmora`.